The pixel store compute shader is compiled through its own copy of the compile-and-log code. The colour-depth quantiser keeps a nearly identical copy, which differs only in the label on its stderr message. The framework's shader compilation should be handled in one place, and each failure should still be reported under a label that says which shader broke.

Right now buildStoreProgram creates a GL_COMPUTE_SHADER, compiles it, checks GL_COMPILE_STATUS, and on failure prints the info log (up to 512 bytes) as "display: pixel store shader: …" before returning 0. The quantiser file holds a file-local compileShader with the same body and a hard-coded "colour-depth" label. I'm moving that helper out of the anonymous namespace and giving it a purpose parameter, so the label comes from the caller and the message format stays the same. I'm not adding a separate helper for compute shaders, because the kind is already a parameter. The helper needs a declaration in a shared header that this file can include, and that still needs checking.

Here buildStoreProgram calls the helper with GL_COMPUTE_SHADER and "pixel store" and returns 0 on failure. The local ok used to be declared for the compile check, and the link check reuses it, so I have to declare it just before glGetProgramiv. A test should confirm that a broken shader still yields 0 and logs the "pixel store" label.